The recovery banner in the dropdown always says "Corvelane quit during a show. At launch it put back N things". That is wrong in two cases. The first is when the app quit normally but could not write its journal, so this was not a crash. The second is when the restore waited and was made later in the run, after the journal became writable. The banner should describe what actually happened, so users are not told about a crash or a launch-time restore that never took place.

Right now `recoveredText` builds one fixed sentence. It opens with "Corvelane quit during a show." and then "At launch it put back", followed by the count from `restoredCount` and an optional clause about the `leftAlone()` items the user changed. The store already knows more than this. The director can tell when the leftover records came from a quit that couldn't write the journal, since `Show::recoverAtLaunch` is also starting to use `leftByQuit()` for its "how" text. A recovery can also be deferred until the journal's own save succeeds. The live store test now expects `recoveryWaited()` to be false for a normal start-up recovery and true for one made on a later tick.

So I'll add two booleans to `recoveredText`, `afterQuit` and `waited`, and have `notes` pass in `store->director().leftByQuit()` and `store->recoveryWaited()`. I'm using plain flags rather than reading from the "how" text that `Show::recoverAtLaunch` builds, because that text is free-form and gets damage notes appended to it. The two flags are independent, so all four combinations have to read correctly. The count, the pluralisation and the "left k you'd changed yourself" clause stay as they are. Tests should pin down that a deferred recovery shows the "Once it could write its journal" wording instead of "At launch". They should also check that a quit-left recovery doesn't claim a quit during a show.